When ConvertSettingText is pointed at an endless device such as /dev/zero, it only gives up once the input passes the size limit, and the error says "larger than". It should refuse any path that is not a regular file before reading any of it, and the error should say so plainly.

Right now the test TextsPastTheLimitAreRefused runs ConvertSettingText on /dev/zero with kTableDownloadBufferSize as the limit and expects an error containing "larger than". That means the converter opens the device and reads until the cap trips. For a stream that never ends, the size limit is the wrong reason to stop. The real problem is that this is not a file at all. A FIFO or some other special file might also never reach the cap and just block. So the path's type should be checked before it is opened for reading, and anything that is not a regular file should be refused with an error that says "not a regular file".

The size check stays in place for genuine files. The same test still requires that a file exactly at the limit converts, so that boundary must not move. The /dev/zero case stays behind _WIN32 guards because that device does not exist on Windows. I will rewrite the expectation to look for the new wording, and make the failure message print the error that actually came back so a mismatch is easy to read. The comment will state the intent: a device that never ends is refused before any byte is read.